Operations that sample a channel one point at a time have no cheap way to get a sample that matches, exactly, what the batch point samplers return for the same point. They need a single-point sampler, inlined into their own code without dispatch or pool overhead, that gives bit-identical results to the batch kernels for every sampling kind.

This header currently gives the image side of the point samplers. sampledChannel builds a pointsampling::Volume<T> over one channel, with an axis for each of width, height and depth. It also offers runs of points split over the worker pool. It has nothing for a lone point. A per-point operation probably either pays for a whole batch call to sample one point, or does its own arithmetic, which can drift from the kernels. I want a template on the kind that forwards to the kernel's own samplePoint in pointsampling-inl.h, taken from HWY_NAMESPACE. That is the static target, so the call inlines straight into the caller with plain scalar arithmetic. The other way would be to go through the dynamically dispatched batch entry point, but that costs an indirect call for every point.

The risk is that the static target's scalar code and the batch target's code differ in rounding. The double-to-float rounding helpers need to stay opaque to the optimiser so they match, and that still needs a look when built with AVX. A test should compare samplePoint against a batch of one point for each kind. It should cover coordinates at and beyond an axis's last element, negative coordinates, and extents above 2^24 + 1, where makeAxis rounds.